Calls to the settings database that return a status, such as loading, saving, writing an image out or taking file changes, can today drop that status without any notice. A failed save or load that nobody checks slips by unseen. The wanted outcome is that the compiler points out every call whose result is thrown away. Places that drop the result on purpose, mostly tests and tools where a missing or short file is expected, should say so plainly. The whole project should still build cleanly once this is in place.

Each test and child role here calls `Load()` on a fresh `SettingsDatabase` and ignores what it returns. Once the database's status-returning calls are marked so that the compiler warns when a result is dropped, every one of those calls becomes a warning. That includes the `save_held` and `save_many` child roles and the shared-file tests. The calls themselves are fine: they only prime the object from whatever is on disk before slots are filled and saved.

I can't just wrap these loads in an assertion. In `ACopyThatTookAShortFileSavesAgain` the file is removed right before the load, and in `AFileThatLostCardsIsNotTakenWithoutAnAnswer` it has just been written empty. There a failed load is the expected state, the same way the main window's `FillGrid` treats a missing or damaged file as leaving the slots free. Turning the warning off with a pragma or a build flag would hide exactly the unchecked results the change is meant to catch. So I cast each load to void, which says plainly that the result is not wanted. The `Save` calls in this file already sit inside `ASSERT_TRUE`, so they need nothing.

The same treatment applies wherever else the project discards these results: other tests, the crash-safety child, benchmarks and the form's `FillGrid`. Where a save really should succeed, such as the helper that saves from another copy, I check it instead, with `EXPECT_TRUE`. Nothing at run time changes. What matters to verify is that the full build, tests and benchmarks included, gives no unused-result warnings, and that the existing tests still pass unchanged.